When a picker entry's chain is longer than the activity field of a start frame, the handler is started at a chain that has been cut short. Nothing at the call site says this happens, so it looks like a mistake rather than a known consequence of the fixed wire format. The cut should be deliberate and documented. Separately, storing a picker result currently requires a full protocol context, although it only touches the pending picks, the registry and the log. Callers and tests that hold only those pieces should be able to record a result, and the clock helpers should come from their own header.

Today `picker_call` hands `entry->chain` straight to `make_start_request`, together with the handler name, the request number and the action. The chain rides in the frame's activity slot, whose size the wire fixes. A longer chain is therefore truncated wherever the request is built, probably inside a bounded copy, and nothing at the call site says so. I want that truncation made explicit here. I take `slice(entry->chain, 0, ACTIVITY_SIZE - 1)` so there is room left for the terminator, pass that view on, and add a comment saying the handler receives the chain cut at the activity size. Widening the slot is not an option because the frame layout is the wire format. Rejecting long chains would stop a picker from working that works today. Leaving the cut hidden in the copy keeps the surprise in place.

Edge cases: a chain shorter than the limit passes through unchanged. One exactly `ACTIVITY_SIZE - 1` bytes long passes whole. Only longer ones lose their tail. I expect `slice` to clamp when the view is shorter than the requested length, but I should check that before relying on it.

`picker_complete` takes a `ProtocolContext` yet reads only `ctx.picks`, `ctx.registry` and `ctx.log` (plus `log.uptime_path`). I narrow it to take `PickerRequests&`, `Registry&` and `ServiceLog&` directly. Then whatever handles an event line can call it, and so can a test or fuzz target holding just those tables, without building the whole context. The header forward-declares `ServiceLog` instead of pulling in the log header. Every existing caller, probably the picker-result path of the event handling, has to switch to passing the three pieces. `wall_seconds` no longer lives in the text helpers, so this file now includes the clock header instead.

A test should check several things. A chain longer than the activity field starts the handler with exactly the first `ACTIVITY_SIZE - 1` bytes, and a shorter chain arrives intact. `picker_complete` called on bare tables fills the matching slot's code and value and records a `picker_result` event on the handler's app. An unknown request number, or a mismatched action, drops the result and logs it as dropped.